Every call a page makes over the ipc scheme does more work than it needs to. The Origin header is read as an address while the call is checked, and read and classified again before dispatch, even though a page sends the same few origins over and over. A fetch body that is already in memory still goes through the asynchronous read path, with an extra request reference and callback, before the call is handled. The bridge should answer these calls with less per-call work. Origin checks, error texts and answers must stay exactly as they are.

Today `on_scheme_request` collects the headers and always hands the body to `read_body`. That function reads what is available at once and, if that is the whole body, calls its continuation straight away. Even then, the continuation has already been built around a `main_thread_ref` of the request and wrapped in a `std::function`. So every fetch pays for the reference and the closure, although the continuation runs inside the handler, where the request is plainly still alive. Then `parse_scheme_call` runs `parse_address` on the Origin header and keeps the parts in `BridgeCall::origin_parts`. Later `handle` feeds those parts, together with the static scheme list and base, into `classify_origin`. Each call parses the origin and builds a fresh `CallOrigin`, and the origin text is almost always one of a handful of values.

For the origin, I want the Bridge to own a small memo of classified origins. Its key is the address text, and it is set up once with the app and ipc schemes and `kAppOrigin` as the base. That replaces the function-local statics in `handle`. The parser no longer needs to carry `origin_parts`. It only needs to know whether the header is an absolute address. So I give `parse_scheme_call` an optional check. The Bridge's check asks the memo whether the classification has parts. Callers that pass nothing, probably the tests and the message form, fall back to `parse_address` as before. The first lookup happens during parsing, so the lookup in `handle` is a hit. The error text "Origin header is not a valid URL" must not change. A memo classifies with `parse_address(address)` itself, so "has parts" means the same thing as the old check.

I prefer this to threading the parsed parts through `BridgeCall`, as the code does now. That approach still parses every call and never reuses anything. The memo has to stay bounded, since a page can send any origin text. Once it holds `kKept` entries, the next new address simply clears it. That is crude, but it is enough for a set that is tiny in practice. I should confirm that `handle` uses the returned reference only while nothing else can classify. A clear would leave that reference dangling, so anything kept past that point has to be copied.

For the body, I split the reader in two. `read_body_now` returns a complete result, meaning the whole body, empty when there is none, or a read error. It returns nothing when the rest has to be waited for, and the text read so far stays in the out parameter. `read_body_later` splices the rest and carries that prefix along. Both take ownership of the stream. The stream is unreffed only when the synchronous read finishes; otherwise it passes to the splice, which closes the source. The continuation is now a plain lambda. On the immediate path it is called with the raw request, with no extra ref. Only the deferred path wraps it with `main_thread_ref`, so the answer still reaches a live request after the handler returns.

The small extras are these: headers get a `reserve` sized for a typical fetch, the address include goes away, and `<optional>` comes in. In the header parser, `text_header` now builds its "must be a string" message from a short name. The texts it produces stay the same.

Tests should pin down several things. A fetch with a body in memory is answered, and so is one with no body. A streamed body still arrives whole, including the part read before the splice. A read error still answers 500 with its text. A malformed Origin still gets the same error. Repeated calls from one origin classify the same way as the first. Crossing the memo's bound and clearing it changes no answer. `parse_scheme_call` without a check still accepts and rejects exactly what `parse_address` does.